Run results are passed around as bare integers such as 0, -2, -4, -20 and -100, plus named kResult constants. That makes callers compare against magic numbers, and a wrong code is easy to miss. A request cut short by a stop also has no way to be settled against what the register reports once it can be asked again. It should be classed as printed, left open, not printed, or unknown.

Today InterruptedRequestResult returns an int: 0 when the sale closed, kResultPaymentUncertain when the stop fell inside the card payment's wait, and kResultInterrupted otherwise. Elsewhere the request cycle checks outcome.result against -2 and 0, and the transmission returns raw negative codes. I want one typed RunResult, kept in its own header so both this module and the cycle can include it. This function then returns RunResult::Completed, PaymentUncertain or Interrupted. The ResultTexts include here probably goes, since the kResult constants are no longer used in this file. Callers, FinishRun, the payment-code mapping and the settlement test rows all switch to the enum.

For a stopped request, I add SettleInterrupted on top of SettleReceipt rather than a separate reading of the register. Completed maps to Completed, and Unknown stays Unknown. NotCompleted splits into LeftOpen only when the register answered and reports a fiscal document open; otherwise it is NotPrinted. Tests should pin the existing five journal rows with the enum values, and add cases for a fiscal document left open, an unanswered register, and a non-fiscal open document.